Moving a file to the Trash, or finding it there again, does not work on a USB stick. Sticks formatted FAT, exFAT or NTFS show every folder with the mode they were mounted with (0755 or 0777), so the stick's own trash is refused and never read. On FUSE-mounted sticks the file cannot be renamed into the Trash at all and stays put. Files the desktop's file manager trashed under a numbered name ("my.2.song.wav") are never found, and with many notes the ones read are not the newest. Trashing and finding should work on sticks as file managers do.

Today openFolder, when asked for an owned folder, wants both this user's uid and a mode with no group or other bits (st_mode & 077 must be 0). On FAT, exFAT and NTFS the mode is not stored; the desktop mounts the stick with a fixed mode, usually 0755 or 0777, so every trash folder there fails the test. openTrash then gives up and the stick's trash is neither written nor read. I will keep the uid check and the O_NOFOLLOW open, which together still refuse a link or a folder another user owns, and drop the mode check. Folders this program makes are still 0700. The comments on openFolder and openTrash, and the header's description of which trash folders are used, need to say this.

renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE, then on EINVAL, ENOSYS or EOPNOTSUPP a hard link followed by unlinking the old name. FUSE file systems for sticks often support neither, so linkat fails and the file stays where it is. For that case, and only when linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I will create the target name myself with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, close it, and renameat the file over it. The exclusive create keeps the promise of never replacing a file: if the name already exists it returns EEXIST, which the caller already treats as "try the next number". If the rename fails, the empty placeholder is removed. I also restructure the link path so a successful link with a failed unlink removes the new name and returns the unlink error, which matches what the old code already did. Any other linkat error is returned as before.

Finding trashed files goes through numberInTrash, which accepts only nameInTrash's own forms: "<stem>.<n>.<suffix>" or "<name>.<n>". The desktop file manager puts the number after the first dot instead, so "my.song.wav" becomes "my.2.song.wav", and those notes are never read. I will turn the check into a yes-or-no test that accepts either form, with n above 1 and the name rebuilt exactly from the number, so "my.02.song.wav" or "my.x.song.wav" do not match. A name without a dot gives "<name>.<n>" in both schemes.

Because the two schemes do not share a numbering, sorting by the highest number stops meaning newest. Each note is written as its file goes to the Trash, so its mtime, taken with fstatat and AT_SYMLINK_NOFOLLOW, orders the notes without opening them. The old loop also spent the kMostNotesRead budget trash by trash, so a crowded data-folder trash could hide the stick's newer notes. I will collect the candidates from every trash first, keep each open Trash in a std::vector (moved in, which probably relies on Folder being movable, worth a look), stable-sort all the notes newest first, and read only the first kMostNotesRead. The final sort by deletion time stays the same. This needs <vector> included.

Mtime can be off if someone touches a note, but the result is still sorted by the recorded deletion date afterwards, so the mtime only decides which notes get read. A note whose stat fails is skipped.

Tests should check that a user-owned trash on a 0777 folder is used while a link or another user's folder is not. They should check that the placeholder fallback moves a file without replacing an existing name and cleans up when the rename fails. The name tests should cover both forms, a dotless name, n of 1, and non-numeric middles. And with more than the limit of notes spread over two trashes, the newest ones should be the ones read.